The PNG read test for oversized header claims and the fuzz seed generator each define their own identical helper. It builds an RGB file whose header claims a given width and height around some supplied compressed data. Having two copies means a change to how such files are built has to be made twice, and the copies can drift apart. I want one shared way to produce these files, used by both the test and the seed generator. The files they produce, and what the test checks, should stay the same.

Today HugeClaimsAreRefusedBeforeAllocating starts with a local lambda, claiming. It fills a PngLayout with only width and height and hands it to assemblePng along with the compressed bytes. pngSeeds carries the same lambda, character for character, to write huge-width.png, huge-area.png, bomb-too-short.png and flat-64.png. The duplication exists only because the helper never moved to the shared testing header, where assemblePng and PngLayout already live in cpx::testing.

I'll add an inline pngClaiming next to the assemblePng overloads in that header, with the same signature and body, and replace both lambdas with calls to it. The helper depends only on PngLayout's defaults and assemblePng, so every other layout field keeps its default value. I'm keeping it a plain function rather than adding width and height overloads to assemblePng, because the name says clearly what the file is for. This fits cases where the header claims a size that the data probably doesn't back up.

Behaviour has to stay byte-for-byte the same. The expected messages stay as they are: width exceeding the user limit, "image too large" for 16384 x 16385 and for 100 x 100 under a 9999 limit, and "IDAT stream too short" for 16000 x 16000. The peak-memory assertion and the flat 1024 x 1024 decode still run too. The existing test already pins all of this down, so passing unchanged is the check. I should also confirm that the seed tool includes the header where pngClaiming ends up.